The 300-line project benchmark runs the whole pipeline twice: once with one audio job, and once with one job per core. It prints only lines per second and the job count. Anyone who wants the gain from parallel audio processing has to compare the two runs' wall times by hand. The benchmark should report the speed-up of the per-core run over the single-job run itself.

BM_Project300Lines currently sets two counters, lines_per_s as an iteration-invariant rate and audio_jobs from state.range(0). The header comment tells the reader to compare the two runs' wall times. I want a speedup counter. The simplest way is to take a steady_clock reading before the iteration loop and another after it, then divide by state.iterations() to get seconds per run. The Arg(1) run stores its figure in a function-local static, and any later run divides that figure by its own. I could try to rebuild the ratio from lines_per_s through benchmark's reporter, but that means a custom reporter or post-processing. The static is one variable, and it works because Google Benchmark runs the registered arguments in order. I rely on Arg(1) being registered first and note that in a comment.

Edge cases: if the one-job run has not happened yet, or fails through the early returns inside the loop, one_job_seconds stays 0 and no speedup counter is set. The Arg(1) run gets a speedup of 1. The timing includes only the loop, so the setup before started is excluded. I add a chrono include and update the header comment. There is nothing to test beyond running the benchmark. The first run should read about 1, and the per-core run's value shows the gain.